The text edit control handles its inner native edit's window messages with a hand-written filter. One helper reacts to size, font, key-up and button-up messages. A switch then takes over WM_CLEAR and may swallow EM_REPLACESEL. Everything else falls through to the base edit's filter. Other controls now declare their inner-message handling in one per-message table, and this control should do the same. Each message's handling, and whether it runs before the native edit, replaces it, or is followed by it, should read in one place. Behaviour must not change: scroll and selection tracking, read-only WM_CLEAR, and denied replacements.

Today FilterInnerControlMessage first calls HandleInnerEditMessage for every message. That helper calls NotifyScrolled on WM_SIZE and WM_SETFONT, and CheckSelectionChange on WM_KEYUP and the three button-up messages. The filter then switches on the message. WM_CLEAR always sets the result to 0 and reports the message as taken. It clears the selection through vxWithUserEdit only when the inner control is not a read-only TCustomEdit. EM_REPLACESEL is swallowed with result 0 unless focus is outside the control or AskEditPermission allows it. Anything not taken goes on to TvxCustomEdit::FilterInnerControlMessage. The bool return and the two-stage split hide how each message relates to the native edit's own handling.

I want to replace this with a DispatchInnerMessage override built on a static table, the same pattern the container views are moving to. The size, font, key-up and button-up entries become After entries, so the base call comes after the handler and our handler still runs before the native edit sees the message, as it does now. WM_CLEAR and EM_REPLACESEL become Instead entries. vxDispatchInnerMessageTable, given TvxCustomEdit as the base, forwards any message not in the table. I considered keeping the switch and only changing the signature. That would leave the ordering implicit again, and this control would be the odd one out.

There are subtle points to keep. InnerClear must never call the base, because today WM_CLEAR is always taken. InnerReplaceSel replaces the base by default, so on the allowed path it has to call TvxCustomEdit::DispatchInnerMessage itself. That stands in for the old break into the base filter. I still need to confirm that this call really reaches the native edit and is not swallowed higher up. The results are now written through m.Message.Result, so the wrapper must carry the original TMessage back to the caller. No message appeared both in the helper and in the switch, so splitting them into separate entries loses no double handling.

The class declaration needs updating. The FilterInnerControlMessage override and HandleInnerEditMessage go away, and it gains the DispatchInnerMessage override plus InnerMayScroll, InnerMaySelect, InnerClear and InnerReplaceSel. These must be reachable by member pointer from the table. Any subclass that overrode the old filter, or called HandleInnerEditMessage, probably needs a look.

Tests should pin down the following. WM_SIZE and WM_SETFONT still refresh the leftmost visible character index. A button-up or key-up still produces a selection-change notification, with the same ordering relative to the native edit. WM_CLEAR on a read-only edit returns 0 and leaves the text untouched. On an editable one it clears the selection as a user edit. EM_REPLACESEL is swallowed with result 0 when focus is inside and permission is denied. It reaches the edit and changes the text when permission is granted or focus is elsewhere. Unlisted messages behave as the base edit handles them.